The frame list in the editor panel can grow longer than the space above the transport bar. Today the extra rows are only cut off at the bar, and there is no way to scroll to them. The current frame can end up out of sight. The list box widget already scrolls, but its handling of the top row, the scroll bar and the arrow keys is written out by hand. The frame list should scroll like the list box, with the same wheel, scroll-bar and bring-into-view behaviour, so the two lists cannot drift apart.

Right now `MeasureList` works out the count, the visible rows and whether a scroll bar is needed. It then clamps `d2` against `MaxTop`. The scroll bar is a copied `DIALOG` from `ScrollBarOf` that goes to `SliderProc` for both drawing and clicks. `KEY_UP` and `KEY_DOWN` move `d2` one row at a time, and `KEY_DOWN` has its own bound check. The frame list has none of this. It prints every set name and every frame, and the clipping rectangle simply stops it at `kBarLine`.

Building a fake slider dialog for the frame list would be awkward, because the frame list is not a `DIALOG` list and has no getter. So I want one small value type for "count rows, this many visible, top row here", with the top clamped when it is built. Both lists would share it, along with a few free functions: where the top goes after a wheel turn, the nearest top that shows a given row, and which row sits in a given slot. Drawing the bar and handling a click on it would move beside these, so `SliderProc` is no longer needed in the list box. The frame list would then draw only the rows in the window. It should follow the current frame only when that frame changes, so a list the user has scrolled by hand stays where they left it.

The list box test file should hold a table covering the edge cases. A top below zero or past `count - visible` gets clamped. A list shorter than its window never scrolls and always keeps top 0. An empty list maps every slot to -1. A slot past the window, or past the last row of a short list, is -1 as well. With zero visible rows, the top keeps its clamped value, and asking to show a row leaves it alone. A positive wheel value moves the list up and a negative one moves it down. Wheel values near the int limits must clamp to 0 or the maximum top without overflow.

The tests for showing a row should check the cases that leave the top alone: a row already in view, and an index below 0 or at or past the count. They should also check that a row below the window moves the top just far enough, so row 80 with 30 visible gives top 51. For every valid row, when at least one row is visible, a window rebuilt at the returned top should actually contain that row.